The startup tests depend on wall-clock timing in ways that make them flaky on a loaded machine. The huge-source-name test fails if startup takes longer than a fixed number of seconds. The running-instance helper polls for the lock in a hand-rolled loop. Killing processes relies on fixed sleeps and assumes the process is gone afterwards. The MoreInstances test sleeps briefly and assumes the background holder already has the lock. These tests should pass or fail because of what the program does, not because of how busy the machine is. Waits should last until a condition holds, bounded only by a generous patience limit.

Today these tests guess at timing in several places. HugeSourceNameIsShortenedWhereItIsShown records steady_clock before Start() and expects the start to finish in under 45 seconds. RunningInstance's constructor starts the built binary offscreen, then loops up to 1200 times, sleeping 0.05 seconds each round, until the kernel's lock table shows the instance lock held. Kill() sends kill -9 and then sleeps 0.2 seconds. MoreInstancesNeitherChecksNorTakesTheLock starts a flock holder with sleep 30 and waits 0.2 seconds. At the end it kills the holder the same way and immediately checks that the lock is free. Each of these can fail on a slow machine without any fault in the program.

The shared support code now provides Eventually, which checks a condition until it holds or kPatience runs out, and KillProcess, which sends SIGKILL and waits until /proc shows the process gone or a zombie. I plan to use both here. The lock-table probe moves out of the constructor into a free function, LockHeld(dir), so that RunningInstance and the MoreInstances test use the same check. The check stays as before: the lock file must exist and its inode must appear in /proc/locks. Probing by taking a lock of our own could make the instance find the lock taken, so the test has to read the kernel table instead.

For the huge-name test I drop the elapsed-time expectation and the chrono include. A fixed 45-second limit is exactly the kind of load-dependent bound to avoid. If the error box again spent minutes laying out the text, the test would still run past the test's own time limit, and that is the real guard. I say so in the test's comment. The assertions that the name is shortened where it is shown remain the substantive check.

In the MoreInstances test, the holder now sleeps 600 seconds instead of 30. A slow run must not have the holder exit by itself and free the lock before Start() checks it. Before starting, I assert that LockHeld becomes true. Otherwise the test could pass simply because the holder had not yet taken the lock, and it would then say nothing about MoreInstances. At the end I kill the holder through KillProcess using the pid from holder.pid. The following flock -n check then depends on the process really being gone, not on a 0.2-second sleep.

Kill() in RunningInstance also uses KillProcess, which waits until the holder's files are closed. Whatever uses the lock afterwards then sees a freed lock rather than a race. KillProcess returns early if kill() fails, for example when the process already exited, so a second Kill() call or an already-dead instance is harmless. Kill() still resets pid to 0 so it never runs twice on the same pid.

What the tests should pin down: a second instance is refused while the first holds the lock. With MoreInstances, Start() runs and shows no kAlreadyRunning dialog even though someone else holds the lock, and the lock is not taken, so once the holder dies it is free. The huge name is still shortened. None of these outcomes should depend on how fast the machine is, only on whether the condition eventually holds within the patience bound.